Today the editor ignores any files passed on the command line and always opens on an empty start-up window. Dropping files from a file manager onto it does not open them either. A text box may even insert the dropped paths as text. Both should open the files the way File, Open does, including its refusals. The start-up window should appear only when nothing opened.

Right now MDIForm_Load shows the frame and creates the slot tables. It then always builds the start-up document window in slot 1 and marks it unchanged. The frame does not accept drops. The text boxes follow QPlainTextEdit's default behaviour, so a drag carrying file URLs can probably be taken as text. I'll have MDIForm_Load take the list of launch files, with an empty default so existing callers keep working. It marks slot 1 free and tries each file through the same opening path File, Open uses. It falls back to the start-up window only if none of them opened. That way a refused file, such as one too big or not local, still leaves the user with a window.

For drops, I'll call setAcceptDrops on the frame and handle enter, move and drop there. The opening is queued, so a message box doesn't hold the source program while the drop is still in progress. TextBox has to ignore drags that carry files, so they reach the frame. A test should send drag events to a text box and check three things: the box gains no text, the good file opens and becomes active, and each refusal message appears in order.